Tests and automation cannot yet simulate a user's pinch on a view or a user zoom on a scroll view. Programmatic calls like setZoomScale do not deliver the gesture phases or the end-of-zoom callback that real interaction would. We need a way to drive these gestures the way a user would, so pinch handlers and zoom-end callbacks get exercised.

Today a View can hold a pinch_ handler and a ScrollView a didEndZooming_ callback, but the gesture helpers I can see have nothing that fires them in a realistic order. I want a pinch helper that runs the handler through Began with a scale of 1, then Changed and Ended with the target scale. I also want a per-phase entry point so a test can drive phases one at a time. If no handler is set, both return false. Handlers can replace or clear pinch_ while running, so I copy the std::function before calling it, and the full sequence holds a shared_from_this reference so the view stays alive if a handler drops it.

For ScrollView I want a user zoom that refuses when zoomable() is false or the scale is NaN. I check NaN with scale == scale. Otherwise it calls setZoomScale and then reports the resulting zoom_ to didEndZooming_. Passing zoom_ rather than the raw argument means any clamping done by setZoomScale shows up in the callback. Tests should cover the phase order and the Began scale of 1, a handler that replaces itself partway through, the false returns for a missing handler, a non-zoomable view and NaN, and a clamped zoom value in the callback. The matching declarations still need adding to the header.